The dialog tests leave three behaviours open. First, with the darken-background option on, an open dialog should dim the screen behind it exactly once: not a little more on every frame, not over the dialog body, and the screen should return to normal once the dialog closes. Second, a dialog that closes on a click outside must not begin closing when an outline drag ends with the pointer outside its old rectangle. Third, a button inside a dialog should take the press itself, without starting a drag or a close, and a close button should close the dialog on release. Each behaviour needs a test.

Today the dialog tests cover drawing, translucency, solid and outline dragging, child results, and closing on a click outside. None of them checks how these features interact: a drag that ends outside the dialog, a press that lands on a child control, or the darken-background setting. These are the places where a dialog is likely to misroute input or to keep applying an effect, so I want each one pinned down.

For darkening, I set the harness background to 0xFF808080, set dialog_darken_background to 1, and open a dialog at 10,10 sized 50 by 40 with NO_EFFECT. After two frames, a pixel well outside the dialog, at 100,80, should read 0xFF404040. Checking after two frames rather than one matters. If the darkening were applied again over the already darkened screen, the pixel would keep dropping, so the exact value shows it happens once. A pixel at 30,30 inside the dialog should still be SILVER, because the body is drawn over the dimmed area and not under it. After close(false) and three frames, the outside pixel must be back to 0xFF808080, which shows the dimming goes away with the dialog.

For the outline drag, I reuse the existing test and turn on close_on_click_outside. During the drag the outline, and with it the pointer, leaves the dialog's rectangle, and the release happens there. That release belongs to the drag and is not a fresh press outside. So besides checking that x and y land at 140 and 60, the test should check that alpha_target is still 255, meaning no close has started. This is probably a real weak spot, since the outside test and the release handling can easily share a code path.

For the button, I build a titled dialog and add a WM_BUTTON that uses button_close_callback and notifies on both press and release. Both notifications matter: the press reaches the callback too, and the expected behaviour is that only the release closes the dialog. After the mouse goes down over the button, the dialog must not be dragging and alpha_target must stay 255. The first check shows the dialog did not treat the press as a drag on its body. The second shows the press did not trigger a close. After the release and three frames, the dialog should be invisible but still counted by is_open_popup. I expect that because the ChildResultsCloseTheDialog test asserts the same state after a close.

Beyond the tests, the test file needs to include the button and text window headers. If any of these checks fail, the dialog's input routing or its darkening pass in the drawing code will need a look. The other files change scrollbar, grid and package tests, so they don't affect these expectations.